The launcher cannot be exercised without a person at a display, and nothing can stop a normal start cleanly once the main menu has appeared. I want command-line switches that feed the launcher scripted keys (enter, esc, up, down, tab, space) and that end the game once the main menu is up. With these, start-up through the launcher can be checked unattended, even headless. The usage text must document both switches.

The usage text in this file currently lists --data, --user, -V groups, -DBG, -CFG, --headless and the --quick-duel family. It says nothing about driving the launcher or ending at the menu. The parser gains two new switches: --launcher-keys takes a comma list that ParseSplashKeys turns into inputs, and --quit-at-menu sets a flag. Alongside that, the start-up code is learning to skip the launcher when it is headless and has no keys. So the help text has to name both switches, list the key names the parser accepts (enter, esc, up, down, tab, space), and warn that under --headless the launcher shows only when keys are given. Otherwise a user would wonder why -CFG --headless starts straight into the game.

The synopsis line grows long. I break the string literal inside "[--seed S]" rather than reorder the bracketed groups, so the printed text keeps its shape. A test should print the usage and check that both switches appear. It should also check that the --quick-duel group still reads "[--seed S]]" when printed, despite the split literal.